The lifetime test that frees a stream while it is playing treats any nonzero level as proof of playback. It has to wait until sound is really coming out of both channels, and it must not count the error return as sound.

Right now the test in EngineLifetime waits on BASS_ChannelGetLevel(h) > 0. The level packs the left channel into the low word and the right into the high word. On failure the call returns all ones, which is -1 as a DWORD. That value is greater than zero, so an error passes the wait just like real audio would. Sound on only one side also passes. So the test can go on to free a stream that is not actually playing, and then "free while playing" is not what it checks.

I am changing the wait predicate to read the level once and reject -1 outright. It then requires both LOWORD and HIWORD to be above zero. The probe's First function already treats -1 the same way, so this matches how the engine is used elsewhere. I am requiring both sides, not just LOWORD as the probe does, because this test is about playback being fully under way. The rest of the test stays as it is: free succeeds, the handle is gone, and a second free fails.